When a user closes an edited movie window, chooses Save, and then cancels the save dialog (or the save fails), the window closes anyway and the edits are lost. If this happens during Quit, the quit continues too. Instead, a save that does not happen should leave the window open, still marked as changed, and call off the quit.

Today QTFrame_DestroyMovieWindow calls QTFrame_UpdateMovieFile on the Save reply and ignores what it returns, so the window is torn down either way. QTFrame_UpdateMovieFile also clears fIsDirty no matter how the save went. A failed or cancelled save therefore closes the window, and it also leaves the window looking clean. If the window stayed open, a later close would not ask before discarding the edits. I'll make QTFrame_UpdateMovieFile clear fIsDirty only when myErr is noErr. In the Save case, a false return will be treated like Cancel: reset gShuttingDown and return before the window is destroyed.

The test opens a dirty window, answers Save, cancels the save dialog and quits. It checks that gShuttingDown is false, that the window is still the front movie window, and that it is still dirty. It then calls QTFrame_UpdateMovieFile directly with the dialog cancelled and checks that it returns false and the window stays dirty.